When a second server instance starts on a port that another instance is already listening on, the bind should fail clearly instead of both ending up on the same port. Restarting a stopped server on the same port should still work without a long wait.

The constructor builds an httplib::Server and gives it a ThreadPerConnection task queue. It then registers a catch-all handler that forwards to Handle. It never touches socket options, so the listen socket gets httplib's defaults, which probably include SO_REUSEADDR. On POSIX that only lets a restart rebind past TIME_WAIT. On Windows it can let another process bind the same port, so a second instance may appear to start fine. I want one platform-aware helper in the platform socket header that sets the right options for a listening socket, and I'll hook it in through set_socket_options so httplib calls it before bind.

Adding flags through httplib's own settings would not be enough, because setting the callback replaces the defaults. The helper therefore has to set the POSIX reuse flag itself, and on Windows use an exclusive-address option instead. I'll pull in cerrno for reporting bind failures, and the files header probably for related startup code, which I still need to check. A test should bind two servers to the same port and expect the second to fail. It should also confirm that a stop followed by a restart on the same port succeeds.